The gallery helper that builds navigation-wrapped screens still carries the QX prefix in its header and class name, and so do a few other shared pieces (countdown, theme, web page view). The gallery entry files should use the unprefixed names and keep building the same screens as before.

Every gallery entry file includes "QXGallery.h" and calls QXGallery::inNavigation to wrap a page in a navigation controller. One also uses QXGallery::serveMember and QXGallery::waitFor. The payment-page file uses it in paymentPage and in the complaint screen. The helper is probably being renamed to Gallery, with its header becoming Gallery.h. In that case any file still using the old name stops compiling, so the include and each call site have to change together. In this file that means the include and the two inNavigation calls. The other calls here, such as setOrderChildId, setType and titleForSide, stay as they are. The QX_GALLERY_SCREEN macro keeps its name.

I'm not adding a compatibility alias. That would only prolong the split naming. The same rename runs through the sibling gallery files, including Countdown, Theme and WebPageView. Other QX-prefixed classes, such as QXNavgationBar and QXBasicTableViewController, keep their names. A build of the gallery target, plus a check that each screen still renders inside its navigation controller, should confirm nothing was missed.